Library code, such as the property-attribute parser and the dispatch layer, writes its error and warning messages straight to standard error. Applications that have registered loggers with the logging hub never see them in their own logs, and those messages escape any filtering or routing the application set up. These diagnostics should go to the registered loggers with their text and an error or warning severity. When no logger is registered they should still appear on standard error, so nothing is lost. Logging must also never deadlock when a diagnostic is raised from inside the hub's own work, for example from within a logger.

Today the frameworks print their complaints with fprintf to stderr. The attribute parser does this through a small report helper and direct calls, and the hub in the logging library never hears about them. The fix belongs in two places. A platform diagnostics facility carries the text and severity and can be given a sink. The logging hub installs that sink when it is linked in. The parser switches to reporting through it, and its printf formats still end in a newline, which it now strips so that whoever writes the text out adds the line break.

In the hub, the sink has to decline in two situations and return false so that standard error keeps the text. The first is when no logger is registered. The registry lives on the global logging queue, so I mirror its size in an atomic counter. I update it in addLogger, in removeLogger and in removeAllLoggers, and the sink reads it with acquire. The second is when the call comes from the hub's own work, which tHubWork already marks. A log call there could wait on the very queue it is running on. Otherwise the sink logs asynchronously, so the reporting code's locks and queues never wait for loggers. It uses LGLogFlagError or LGLogFlagWarning, every level bit and context 0, and passes along the origin's file, function and line.

I considered letting the sink log synchronously, or checking the registry under the hub's queue, but both risk waiting on a queue from inside it. The atomic snapshot is cheap, and being briefly stale is harmless: at worst one diagnostic lands on stderr just as a logger is added.

The tests should pin down the behaviour. With a registered recording logger, flushed so the registration is in force, an error and a warning diagnostic must produce nothing on stderr. They must reach the logger in order with the right text and flags, and the error's fileName should be "log_test". Without a logger, a diagnostic must show up on stderr with a trailing newline. A diagnostic raised inside a logger's message handler must also go to stderr, and the logger must receive only the one triggering message. These tests need gmock's HasSubstr, so I include gmock.